Today a subtitle list can only be converted to SubRip. MicroDVD is the one other save format, and it is just the list itself. Users want to pick other output formats used by today's players when they convert and save. The chosen format and options such as language should carry through conversion, the memo and saving, the same way SubRip does now.

Right now the conversion is tied to SubRip. ConvertToSubRip takes a SubRipTiming made of fps and delaySeconds and fills a TextList. OutputFormat rows hold a write function that returns a whole TextList from that same timing. The convert button and the list helpers call ConvertToSubRip directly, so adding a format would mean another hard-wired path. I'm generalising this instead. Each format writes line by line into an EntryLineOut through one entry point, WriteFormat. It takes WriteOptions, which carry fps, delay and the language, since some formats probably need it. Conversion work keeps a format pointer that defaults to SubRip, so the behaviour that exists today stays the default.

These tests need to follow the new API. The table test should check each row's lines through a helper, WrittenLines, that gathers the written output. The stop-on-failure test should still show that an entry that fails to convert throws ConvertError. After that throw, the memo keeps the 8 lines from the two blocks before it, and progress has reported positions 0 and 33. That needs SubRipOutput going through WriteFormat into a ListLineOut.